In the grid view's value field, typing a mistake like "1abc" currently ends up setting 1: the letters are silently dropped as they are typed. The grid should accept any text and, when the text is not a valid number, refuse it entirely with a message instead of applying a partial value.

Right now drawField adds ImGuiInputTextFlags_CharsScientific for every field except Field::Filter. That flag filters keystrokes, so in the grid a user who types "1abc" only ever sees "1", and commitField applies it. The user never learns the input was wrong, and the value changes without warning. For the lanes' field this filtering is fine, and I want to keep it there. For the grid, I will stop filtering when view is EditorView::Grid. The field then keeps the raw text, and commitField can reject it.

The other option would be to keep the filter and add a message somewhere else. But once a character is filtered out it never reaches the buffer, so commitField has no way to tell that anything was wrong. Because of that, commitField, or whatever parses the grid's text, probably needs a look. It has to reject text that does not parse fully, show a message, and leave the value unchanged rather than parsing a leading prefix. A test should confirm that "1abc" in the grid sets nothing and shows the message, that "1e3" still commits, and that the lanes' field still filters letters.